The operator tests for the main window drive the connect and password dialogs and check skinned button looks using bare numbers: edit-control IDs like 380–383 and button states like 0, 1 and 3. A reader cannot tell which field is being filled or which look is expected without looking the numbers up elsewhere. If a control ID or a state value ever moves, these tests will quietly test the wrong thing. The tests should refer to those dialog fields and button states by their resource names, so they read plainly and follow the real definitions.

Right now this test file types into the connect dialog with SetDlgItemText(380, …), 381, 382 and 383 for address, port, user and password. The password prompt reuses 383. Button checks compare GetState() against 0 and 1. For example, allClosed in the PTZ test expects IDC_PAN at 0, and the record-button test waits for IDC_RECORD to reach 1 and later expects 0. These numbers mean something only to someone who already knows the resource layout. The same file already uses names like IDC_PAN, IDC_RECORD and IDC_CONNECT for the main window's buttons, so the bare numbers stand out.

The root cause is that the dialog field IDs and the skin button's state values have had no names the tests could include. The sibling tests for live view, the simulator-backed main window and the wired commands have the same problem. The live-view and simulator-backed ones fill the connect dialog the same way, and they check 0, 1 and 3 on IDC_MIKE, IDC_LIVE and IDC_CONNECT. They should move to the same names together so the suites stay consistent. I'll include the resource headers for control IDs and button states and use IDC_CONNECT_ADDRESS, IDC_CONNECT_PORT, IDC_CONNECT_USER_ID and IDC_CONNECT_PASSWORD for the fields, and kButtonNormal and kButtonOn here. kButtonDisabled covers the 3 the other files check. I'd rather reference the real definitions than declare local constants in the fixture. Local copies would simply repeat the magic numbers in one place and could drift from the resources.

The password dialog reuses the password field ID 383, so IDC_CONNECT_PASSWORD is correct there too. It is the same control ID, even though the name reads as belonging to the connect dialog. I should still confirm that CPasswordDlg's template really uses that ID.

Some literals stay for now. The "Modify" button, 385, has no name I'm introducing, so it remains a bare number with its comment. I'm not widening the scope to every dialog in the file. The values must match exactly: if kButtonOn isn't 1 or kButtonNormal isn't 0, these tests would change meaning rather than just read better. I need to check the header values against what CSkinButton::GetState returns before relying on them.

No new test is needed, since behaviour doesn't change. The existing tests must keep passing unchanged. The connect flow should still reach IsConnected, the PTZ set should still close with IDC_PAN back to normal, and the record button should still lose its recording look after either kind of disconnect. Those runs are what show the names resolve to the same numbers the tests used before.